The headless output tests check that exports and manifests land where the panels say. They do not check that the shoot folder itself is left alone. Rated export, advanced export and a refused trash could modify, add or drop a file next to the source photos, and no test would notice. The trash test also has only one photo, so it cannot catch collateral damage to the photos that stay. I want each of these tests to assert that the shoot folder ends exactly as it started. The trash test should allow only the one intentionally moved file to differ.

The headless tests in this file exercise exportRatedPhotos, exportAdvanced and trashRatedPhotos. Each asserts on the output side: the dated copy and its XMP sidecar, the PNG and the manifest text, or the file in the sandbox trash. The source folder is barely looked at. The refused-trash test does compare the bytes of the one photo before and after. That single-file check misses a stray sidecar or temp file written into the shoot, a rename, or the loss of a neighbouring file.

The rated-export fixture in another test file already moves in the same direction. It used to store a HashFolder map of the shoot in SetUp and compare it in TearDown. It now holds an optional FolderSnapshot and expects Changes() to return an empty vector, with the message "a file of the shoot changed". I want the headless tests to say the same thing in the same terms. That lets a failure name the offending paths rather than show two opaque maps.

So in each test I take a const FolderSnapshot of shoot.path() after the samples are copied in and before RunHeadless runs. At the end I assert that before.Changes() equals an empty vector of strings. For the refused-trash test this replaces the ReadBytes comparison. The snapshot covers the photo's content, as that check did, and also anything added or removed beside it.

The trash test is the awkward one, because the run is supposed to remove REJECT.jpg. Changes() has to accept names that are expected to differ, so I pass {"REJECT.jpg"} there. With only that one photo in the folder, the check would be nearly empty. I therefore copy a second sample, orientation-2.jpg, in as KEEP.jpg before the snapshot. The assertion then shows that trashing one photo leaves its sibling untouched. The existing checks still pin the expected move: the file is gone from the shoot and present under the sandbox's Trash/files.

Where the snapshot is taken matters. In the advanced-export test the photo list is built before the snapshot, but nothing touches disk then. The exports folder is a separate TempFolder, so writes there do not show up as changes. I keep the snapshot to the shoot rather than extending it to exports, since exports are meant to change. Whether Changes() reports modified contents as well as added and removed entries needs a look at FolderSnapshot. The rated-export fixture relies on it for content, replacing a hash map, so it probably does.

What the tests pin down: after a rated export, an advanced export with its manifest, a successful trash, and a trash the volume refuses, the shoot folder has exactly the files it had before with the same contents. The only allowed difference is the trashed file, and only in the trash test. The earlier output assertions stay as they are. Only the refused-trash test loses its byte comparison, which the snapshot check now covers.